The demo company gives the receivables side nothing to show. Both of its sample remissions are fully paid on the day, so the remission receivables table stays empty. The company settings also name no format for the detailed account or for a movement's receipt. Someone trying the accounts-receivable window on the demo has no account to open and nothing to print.

The demo should include one remission sold on credit, with a partial payment on account and a due date some days out. Its account should agree with the remission's balance, and the two formats should be configured, so the feature can be tried end to end.

Today the demo seeds two remissions. The first is paid in cash and the second by card. For both, the header row sets ABONO_F to the full total, SALDO_F to 0 and FEVEN_F to today. PAGOX_F gets the raw C string of the payment type. Nothing is ever written to the remission receivables table, and the payment types seeded into Descuento.DBF have no credit entry. PreparaEmpresaDemo fills the company name and the customer and salesperson formats, but it leaves the detailed-account and cheque/receipt format lines untouched. So no account exists to browse in the demo, and no format exists to print one.

I'll turn the second remission, Abarrotes La Esperanza, into a credit sale. Rather than thread a special case through the loop, I'll give RemisionDemo two defaulted members: an amount paid on account and the credit days. The cash remission keeps its aggregate initializer unchanged, and the credit one sets 50 and 15. The payment text becomes a shared constant "Crédito", and a small predicate compares against it. That way the header, the account and the payment-type list can't drift apart. In the header, the paid amount is the total for non-credit sales and the on-account amount for credit ones. SALDO_F is the total less that, and FEVEN_F is today plus the credit days. Because the cash remission has zero credit days and pays its total, its header comes out as before.

The accent matters. PAGOX_F and the payment-type rows now go through QString::fromUtf8 instead of relying on the const char* conversion. Otherwise "Crédito" might not land in the table as the same text that a Locate on "Crédito" looks for. TiposPago gains the credit type next to the existing ones, so the sale's payment type is one the program knows.

For the account I need the remission's total outside the header loop, so I'll add TotalRemision. It rounds the list-1 subtotal to cents and adds the rounded tax, the same way the header computes IMTOD_F. Remisiones keeps its own loop because it also adds up cost in the same pass. Keeping the rounding steps identical is what makes the account's SALDO_CC equal the header's SALDO_F exactly. CuentasRemisiones then writes one row per credit remission. It carries the same number and CONTROL, so the account ties to its document even though numbers can repeat. It also has the customer, concept "3" named "Abono", OPERA_CC "A" so the amount subtracts, IMCUE_CC and ABONO_CC set to the payment, the remaining balance, today's dates and a receipt number. LlenaTablas fills CucobrarRemision.DBF through the same LlenaSiVacia path as the other tables. That means it is only written when the table is empty, so an existing demo probably keeps what it already had.

Configuration also has to change. PreparaEmpresaDemo sets ConfFormatoCxCDetallada to cuenta.fmt and ConfFormatoCheque to recibo.fmt. Those files still need a look to confirm they ship alongside the other formats.

The test should pin down a few things. The two new configuration lines are expected in Gener1.cnf. Remision.dbf has a row whose PAGOX_F is "Crédito". CucobrarRemision.DBF holds exactly one record, and its NUFAC_CC and CONTROL match that header's CLDOC_F and CONTROL. Its OPERA_CC is "A". The header's SALDO_F equals IMTOD_F less the account's IMCUE_CC. That last check does not catch a rounding mismatch between the header and the account, since it never reads SALDO_CC.